The player store lives in static, process-wide state behind the PlayerDB class, kept open from loading the career totals until they are saved. Every test of the totals therefore has to remember to close it in teardown, or one test's open store leaks into the next. Two sets of totals in one process would share a single store. The store should belong to each totals instance, so that its lifetime follows the totals and tests stop depending on global cleanup.

Right now TotalsCore drives the store through PlayerDB's static functions. It calls PlayerDB::open from openPlayerDB. It checks PlayerDB::usable before update and writeDBs, uses getPlayer and putPlayer for each player and for the three summaries at uids -3, -2 and -1, and drains PlayerDB::store().takeDeferred() into the journal. It calls PlayerDB::close at the end of writeDBs. Because the SlotStore is a static, this test fixture's TearDown calls PlayerDB::close, and so do the PlayerDB test fixtures.

I'm making the SlotStore a member of the totals, named playerStore. TotalsCore will get playerStoreUsable, storedPlayer and storePlayer, plus named constants for the summary uids. PlayerDBCore shrinks to a codec of bytes to Player and back. I could keep the static and just reset it more carefully, but that keeps the shared state and the close calls tests need, which is the actual problem. With the store owned by the totals, writeDBs no longer needs to close it. It goes away with the totals object.

Here I'll swap PlayerDB::getPlayer for t.storedPlayer (or t->storedPlayer) and drop PlayerDB::close from TearDown. The PlayerDB tests that exercised slot placement through the static API, such as slot sizes, summary slots and version refusal, no longer have an API to call. They leave those files, and their coverage should probably move to store or totals tests. The assertions here should still pin that stored records carry the per-type uses and the flag-inclusive score after writeHashDB.